Welding a triangle soup keeps triangles whose corners merge into a repeated vertex. Isosurfaces that pass through grid samples therefore produce welded meshes and OBJ files with zero-area faces. Such faces should be dropped during welding and counted, so callers can report them.

Right now WeldTriangles maps each corner to a shared index and always pushes the face, even when two corners end up with the same index. AnalyseEdges then counts these faces in degenerateTriangles. The sphere test asserts zero for that count even though its charge sits where some samples land exactly on the level. I'll skip any face with a repeated index inside the weld and count it in collapsedTriangles on WeldedMesh. Doing it there means every consumer, WriteObj included, gets a clean mesh. Leaving it to AnalyseEdges would only report the problem, not fix it. With that, degenerateTriangles has no purpose and goes away. The Euler check should use welded.triangles.size() rather than the raw polygonise count.

For the weld unit test, I'll add a soup triangle whose first and third corners are the same position. The test should pin down that only three triangles remain, that collapsedTriangles is 1, and that the vertex count stays at 5. The blob tool should print how many triangles were written and how many collapsed. The corner-normal test can check that the collapsed count equals its degenerate count.